The script execution safety work is changing: statements whose rows cannot be named from their text, like INSERT ... SELECT, are now kept by copying the whole table and no longer count as unanalysable. The GUI test still uses such an INSERT as its example of a statement named in the confirmation question. It needs an example that is still unpredictable, so the test keeps checking that such statements are named.

The GUI test builds a script from an UPDATE, a COMMIT and a third statement. It clicks execute, answers No, and checks that the confirmation question names statement 2 (COMMIT) and statement 3. Today the third statement is INSERT INTO m SELECT 9, 9, which the analysis treated as not analysable. Under the new rules it probably no longer is. The analysis header now says INSERT ... SELECT only needs a whole-table copy, and the execution tests show that form being restored. So that statement would no longer appear in the question as an unpredictable one, and the assertion would fail or test the wrong thing.

I am replacing it with CALL p(9). The analysis comment lists CALL as a statement whose tables cannot be known from its text, so it stays "not analysable" without needing an executable comment or a multi-table form. I am also updating the comment and the expected fragment to "statement 3: CALL p(9)". Answering No must still leave the row count unchanged. The procedure p does not need to exist, because nothing runs.